Items of kind TextoHtml in print forms print nothing today. The painter skips them just as it skips Membrete and RichText. They should print their marked-up text with the formatting applied. Values substituted into the text must show up as literal text, not be read as markup.

Right now paintItem drops ItemKind::TextoHtml into the same empty case as Membrete and RichText. It only returns the bottom of the rect, so forms that use HTML text print blank. The band printer also runs every item's text through Evaluar with the item's Picture. For HTML that has two problems. A picture format makes no sense there, and a field value holding something like "<" or "&" would get mixed into the markup. So I am giving TextoHtml its own branch in paintItem that calls a paintHtmlItem in a new htmlpaint module. Like paintTextItem, it returns the bottom it reached, which lets Expandir work for HTML items too.

On the printing side, substituted values get escaped for the mini-HTML markup instead of formatted with the picture. That needs an Evaluar overload that takes an escape function. Unresolved expressions still come out verbatim. The HTML layout should break lines the same way the plain text does, so kLayoutDpi moves into the shared header. Tests should check that escaped values appear literally, that basic tags render, and that the reported bottom grows with the text when the item expands.